The pay button for app orders cannot show whether an app order was already paid online, is cash on delivery, or still needs payment. It should read "PAID", "COD" or "PAY" followed by the grand total, so staff don't collect money twice or miss a payment.

Today this file holds order-model logic such as completeSelectedGuest, but nothing reads an app order's JSON map to describe its payment state. The app order carries "order_payment_status", "order_payment_type" and "order_grand_total". I'm adding a pure function that turns that map into the button label, so it can be unit-tested without the UI and the button only displays it. Values may be missing or of another type, so small anonymous-namespace helpers return an empty string or 0. The total may arrive as a double, int64 or uint64, so each case is handled before formatting with numToAmount.

The catch is cash on delivery. Its status can be "cash", but it can also stay "pending" until paid, with the payment type set to "cash". So "success" gives PAID, and either a "cash" status or a "cash" payment type gives COD. Anything else, including "failed" or a missing status, gives "PAY " with two spaces, presumably so it lines up with the other labels. Tests should cover each branch: the pending-cash case, a whole-number total formatting as 18.00, and a missing total reading 0.00. The header needs the json include and a comment that documents this contract.